The fragmented-deleted-files recovery test plants photos and documents, but no camera videos. Real cameras write MP4 or MOV files with the movie box after the media data, often with PCM audio. The stitcher has to handle exactly those files when it reassembles their pieces from the clusters between them. I want two short camera-like clips in the test, one H.264 with AAC and one H.264 with PCM. On every volume where they fit, they should come back whole under their names, even when other deleted files sit in the gaps between their pieces. The figures the existing files were tuned with must stay unchanged.

Today `build` fills its pool with image samples and the PDF, ZIP and DOCX document samples. It walks the pool against `fc.budget` and skips anything smaller than three clusters or over budget. Then it fragments each planted file into `2 + j % 3` pieces, placing gaps later for files flagged `later_gaps`. The test then checks that named files come back, and that GIFs come back whole. Nothing there puts an ISO media file through fragmentation, so the stitcher's MP4/MOV path is untested against interleaved deleted files.

That matters because the stitching logic is changing. Samples nothing checks, such as PCM, are now grouped per chunk instead of one item per sample. A two-second 16 kHz mono PCM track has far more samples than an H.264 track, so without the grouping it probably ran into the sample limit. Also, where more than one boundary keeps every check, a break among unchecked samples is now accepted only when at exactly one of them the left-out clusters are other deleted files end to end. Before, it was accepted when one candidate simply sat where a skip began. A test should exercise both of these with realistic files rather than hand-built boxes.

I generate the clips with ffmpeg from lavfi sources: testsrc video at 320x240 and 30 fps, a 440 Hz sine, two seconds, libx264 ultrafast with GOP 30. One gets AAC stereo at 48 kHz in an mp4 container, the other pcm_s16le mono at 16 kHz in a mov container. The extension is taken from the name after "camera.". If the ffmpeg command fails (for instance ffmpeg is absent), the sample is just not added, so the test degrades rather than breaks.

The clips are appended after the existing pool, and I remember the index where they start. That lets the budget loop treat them differently. They get an extra 512 KiB on top of `fc.budget`, so the earlier files are chosen exactly as before and their figures hold. They are skipped when `fc.lists_pieces` is set: there the records already list the pieces, so there is nothing to stitch, and adding them would change the driver's layout for the others. The existing three-cluster minimum still applies. I put them under the DCIM camera path by counting mp4 and mov as "photo" for naming. I also add both names to `later_gaps`, so their gaps fall past the opening media, where the break has to be found among samples.

The assertion mirrors the GIF one. For mp4 and mov, the planted path with its piece count must be recovered whole. That pins down that the gaps are filled by the deleted files between the pieces and that the stitcher places every break correctly, for both the AAC-checked and the unchecked PCM audio. Because the videos are placed after the other files, I still need to check that the fragmentation loop's hole choices for the earlier files stay the same on each volume.